Once an import starts, the main window shows nothing until the run is over. It gives no sign of which file is loading or how far along it is, and a long load cannot be stopped without closing the window. The import options also cannot say that fields may be quoted, or which text encoding the files use. The window should show progress during a run and offer a Stop button that ends the run cleanly and reports what was loaded. Users should be able to choose a quote character and an encoding. A quote character that is part of the separator should be refused before anything is loaded.

Right now `startImporting` only checks `m_loading` and then calls `m_run->start()`, which runs the whole import before it returns. The only thing that can end a run early is the predicate handed to `ImportContext`, and it returns `m_ending`, which the closing of the window sets. `RunnerOptions` are left at their defaults, so the runner never fills any progress record. The client area is fixed at 6360 by 9480 twips. The more-options frame sits at 8640 with a height of 720, which leaves no room for more controls.

The cause is that the run is synchronous. `ImportProgress` already says it is meant for a display that looks at it "when the run yields". So I can give the runner a pointer to an `m_progress` member in `RunnerOptions` and read that record from a `QTimer` at 250 ms. The timer only fires when the event loop runs, though. That is why I install a runner through `ServerWaits::setRunner` that sends each server call through `waitOnServer`. That is probably where events get pumped while the database is busy, so the timer and a click on Stop can both be delivered mid-run. I clear the runner in the destructor so it never calls into a window that no longer exists. The last field of `RunnerOptions`, which I set to true, needs a check against its declaration to confirm what it turns on.

I could move the run to a worker thread instead. But the session, the table list and the message boxes all expect the GUI thread. Pumping during server waits keeps the existing single-threaded model and reuses the hook that is already there.

Pumping events brings re-entrancy. While a run is waiting on the server, Start can be clicked again, so `startImporting` now also returns early when `m_run->isRunning()`. Stop only sets `m_stopAsked`, and the stop predicate becomes `m_ending || m_stopAsked`. The runner then ends at its next check and does not stop mid-statement. `beginRunDisplay` should clear that flag, start the timer and show the panel. `endRunDisplay` takes the outcome now returned by `start()`, stops the timer, and probably reports the stop using the new `runStopped` message. The existing `m_loadPending` handling after the run stays where it is.

Other parts have to change with it. The options frame gets a row for the quote checkbox and character and one for the encoding, so its height goes to 1080. The new progress panel sits at 9780 with a height of 660, and the client area grows to 10500. `ImportOptionsSource` gains `encoding()` and `quote()`, and `ImportRun` copies them into the runner options the same way it already does for `nullText`. `quoteRefused` runs before any display is set up. If the quote character appears in the separator, it should show the `quoteInSeparator` message and return true, so no run starts.

Tests should cover several things. Clicking Stop during a run makes the stop predicate return true and ends with the stopped report. A second Start while a run is going does nothing. A quote character found in the separator refuses the start without touching the session. The timer updates the panel from `m_progress` and is stopped at the end. The runner hook is cleared when the window is destroyed. The chosen encoding and quote should also reach the `RunnerOptions` the run actually uses.